The harmony test file is made of several sections, and each one repeats its own include block partway down the file: gtest, the harmony headers and the shared test-score helper come in again and again. The writing section also seems to rely on undo support it never includes directly. Each header should appear once, and each section should depend on what it actually uses, so the file reads cleanly and keeps building.

Right now the "Chord symbols in a score" section re-includes gtest, harmony.h and realizedharmony.h. The "Writing chord symbols" section re-includes gtest, factory.h, harmony.h, quenor.h and scoreops_testscore.h. Include guards make these repeats harmless, but they are noise, and they hide which headers each section really adds. I'll drop the repeats and keep only the headers that are new to each section: fbox, figuredbass, quenor, select and system in one, and the fretdiagram, hchord and rw reader/writer headers in the other. The guitar/palm-mute test file needs the same cleanup. I'm not moving everything into one block at the top, because the sections stay easier to read as separate units when each lists what it brings in. Before removing realizedharmony.h and factory.h, I need to confirm they are included earlier in the file, since I haven't traced them back to a block above these sections.

The writing tests probably use undo commands but get engraving/editing/undo.h only through some other header. I'll include it directly so that trimming other headers can't break the build. There is no behaviour to test here. The check is that the file compiles and all the existing HarmonyTests and HarmonyInScore cases still pass unchanged.